Opening the About window stalls when the licence or changelog is long: the window waits until the whole text is laid out. It should open promptly, show the licence from its top, and still keep overlong changelog lines split.

In LoadTexts the licence RTF goes through ReadRtf into reLicense's document. The reader inserts text through a cursor, which leaves the edit's cursor at the end. When the window appears, the edit makes that cursor visible, and reaching the end of the text means laying out everything before anything is drawn. The cheapest fix is to move the cursor to QTextCursor::Start right after reading. That way only the first screen needs layout at first. I prefer this to trimming the licence or deferring the load, because the full text stays. The plain-text fallback goes through setPlainText, so I leave it as it is.

The changelog still goes through BreakLongLines, which only limits line length. I want it to go through a helper, ShownLines, that probably also bounds what the view pays for per piece of text. That would match the limits the reader's TShownText puts on breaks and separately shaped runs, with excess breaks and tabs shown as blanks. The lines still need to split the same way. The test should write a changelog with a 3001-character line made of words and then 501 x's, and expect blocks of 10, 3000, 1, 500 and 1 characters. It should also load a realistic multi-article licence, check every run's text, size, faces and family, and probably check that the licence's scroll bar starts at the top.